The traffic table in the history window repaints far more than it needs to while traffic is flowing. On every update the model reports as changed every row of the newest several transactions, from a fixed look-back window to the end, whether or not anything in them is different. Each report makes the view repaint those rows, which costs CPU on every traffic turn and grows with the look-back. Only rows whose shown content actually changed (a state flipping after a late reply, a time filled in, a piece resized) should be reported, and nothing at all when nothing changed.

Today `TrafficModel::Update` handles a reset, drops rows the record no longer holds, and then emits one `dataChanged`. That signal covers the last shown transaction and up to `link::TrafficRecord::kLookBack` before it, down to the end of the table and across every column. The reason is sound: a late reply can change an earlier transaction's state, and the last one can grow. But the signal goes out on every update. So the view repaints that whole block of rows each tick even when nothing in it moved, and that is the repaint I want to stop.

The model cannot tell what changed because it keeps no memory of what it last showed. I will keep a small `std::deque<std::size_t> open_` with one hash for each of the newest transactions, up to `kLookBack + 1` of them, since those are the ones a later reply can still change. A new `HashOf` folds together whatever the cells show apart from the raw bytes. For the transaction, that is its state, its response time (or -1), `answered`, `unkeptBytes`, `unkeptChunks` and the chunk count. For each chunk, it is the state, size, `startsFrame`, answers and `sinceAnswered`. Bytes only grow and bring new rows, and chunk count and sizes already reflect that. On each update I rehash every open transaction still in the record. Where a hash differs, I store the new value and widen a low/high row range to cover that transaction's rows. I emit `dataChanged` once over that range, and only if the range is non-empty.

I also considered keeping full copies of the transactions and comparing them field by field. That costs more memory, and it still unpacks the transaction just as hashing does. Emitting one signal per changed transaction is another option, but a single range keeps the signal count as it is now. A hash collision could in principle hide a change. I accept that for a display.

The bookkeeping has to stay aligned with `starts_`. A reset clears `open_`. When old rows are dropped, `open_` may not end up longer than `starts_`, so I pop from its front. The hashes always belong to the newest transactions shown, and the first of them is `first_ + starts_.size() - open_.size()`. A transaction whose number is below `front` has left the record, so I skip it. When I append transactions I unpack each one once and use it for both `RowsOf` and `HashOf`. I push a hash only for those within `kLookBack + 1` of the end, and then trim the front to that size again. The transaction at `from` that is already shown is not pushed again, because its hash is already in `open_`. The high bound for the last transaction runs to `rows_ - 1`, and for the others it ends just before the next one's start.

This only stops rows being marked changed. Qt's table view also repaints everything whenever its row count changes, and a label whose text changes can lay out the page again. Those need separate work, and they probably belong alongside this in the window code: a view that paints only the rows appended, fixed row heights, and a summary label with a fixed size.

To test this, I want the history probe to count the paint events on the table's viewport during the traffic turns, along with their area measured in whole rows. That number should stay near the rows actually added, well below the visible rows on every turn. A model-level check should also confirm two things. An update that changes nothing emits no `dataChanged`. A late reply that changes an earlier transaction's state emits it over exactly that transaction's rows.